When the client refuses a server because the key it presents is not the one remembered for it, the player has no way from inside the client to accept the new key and connect again. A typed command is needed for that: "//trust". It should work whether or not a game is being played, ignore letter case, and act only when the whole word is typed, so that a slip or a short form never accepts a key. The command list should also describe it.

The command host interface is gaining a trust_presented_key call, and the game connection will remember the key of the last refused server so it can be accepted. The interpreter will recognise "//trust" and pass it to the host. The test command_host here overrides every host call and records most of them as strings, so it needs a matching override, recording "TRUST", or the tests will not build against the new interface.

Most client commands accept short forms: "//disc" reaches disconnect, while "//dis" goes to the server as plain text. Trust should not follow that pattern. Accepting a key has to be deliberate, so the interpreter asks for the full word with no shorter form allowed. The table test should pin this down. "//trust" while not playing and "//TRUST" while playing must both reach the host. "//trus" while playing must go to the server unchanged, as the other unmatched "//" text does. "//t" while not playing must produce no calls and print nothing.

The command list gains a line after "//disconnect" that describes the command. The help test compares the full printed text, so its expected string needs that line. Because the list prints one line per call, the call count rises from 21 to 22. The first call should still be RESET and the last REFRESH. The connection-side behaviour, such as remembering and checking keys, probably belongs in the connection tests rather than here.